The coordinate server simulator is written in a compact, hand-formatted style that differs from the rest of the project. Guard clauses and one-statement branches sit on the same line as their `if`, access specifiers are flush left, and several lines are long. The same drift shows up in other sources, such as the write thread and the odometer probe. I want this simulator brought into one consistent project-wide style so diffs stay small and review stays readable. Its behaviour must not change at all: same options, same defaults, same answers, same connection dropping and shutdown.

The simulator listens on 127.0.0.1 at the port given by `--port`. For each accepted socket it creates a `connection` that waits until `query_` is filled by `async_read`. It then asks `settings::current()` for the active session pair and writes `coordinate_answer(first, second)` back. It counts answers, closes the socket once `drop_after` is non-zero and reached, and otherwise reads again. `current()` returns the first session when `change_every` is not positive. Otherwise it picks a session from the elapsed time divided by `change_every`, modulo the session count. `main` parses `--port`, `--session`, `--change-every`, `--drop-after` and `--duration`. It falls back to session "A12"/"7" when none is given and, when `duration` is positive, arms a timer that stops the `io_context` after `duration` seconds. None of that is wrong. The problem is purely presentation.

The file mixes styles. It has `if (ec) return;` on one line, `public:` at column zero, and the nested read/write lambdas crammed into two deep one-liners. The argument loop interleaves braced and unbraced branches on shared lines. The related sources show the same habits: single-line member bodies like `stop()` and `close_session()`, and inline guard returns. I want one style everywhere. It should put single-statement bodies on their own line, indent access specifiers by two spaces inside the class, and wrap at the project's column limit. Hand edits would drift again, so the right tool is the formatter, run over the whole tree, with its output taken as is. I am not restructuring anything, adding braces or renaming anything. Doing that would turn a mechanical change into a semantic one and make review harder.

The riskiest spot is the option-parsing chain. The `if (a == "--port")` branch is unbraced, then comes a braced `--session` branch, then unbraced `else if` branches, and finally a braced `else` that reports an unknown option and returns 2. Reformatting only moves tokens, so every `else` keeps its association. I still want to read the result and confirm each option maps to the same assignment. I also want to confirm that the unknown-option path still returns 2. The nested lambdas in `read()` get deep indentation after wrapping. That is ugly but harmless. The captures `[this, self]` and the early returns on error stay exactly as they are, so the connection's lifetime handling is unchanged.

The `accept` loop, the `--session` splitting on the first colon (an empty second field when there is no colon), and the end timer's `if (!ec) io.stop();` are reflowed only. The `(unsigned short)` and `long(duration * 1000)` conversions stay untouched.

Other files need the same treatment so the tree is uniform: the write thread's constructor initialisers and small methods, and the odometer probe's read callback and port list. The new recording benchmark should be written in the final style from the start. Wherever the formatter configuration lives, it probably also needs a look so that future runs reproduce exactly this layout.

For verification, the project should build with no new warnings. The simulator should behave identically for each option, including rotation with `--change-every`, closing after `--drop-after` answers and stopping after `--duration`. Existing tests that drive the write thread against this simulator should pass unchanged. A useful guard is a check that running the formatter over the sources yields no further changes, so the style stays fixed.